Several files each define their own small helper that turns a caught exception into display text. They do not agree on the fallback message for unknown exceptions, and some skip the backend error's own text. Failures should be worded the same way everywhere, from one shared place.

In the generation workflow, the catch-all in run() calls a local failureText. It rethrows the exception, hands any std::exception to errorText, and otherwise returns "خطأ غير متوقع". Other places have their own textOf copies with different fallbacks: "خطأ غير معروف", an empty string, or "unknown error" inside the database service's errorText. Only that last one asked a BackendError for text(); the rest used what() directly.

I am moving both errorText overloads, for a std::exception and for a std::exception_ptr, next to the backend and auth errors. There what() already carries the text to show, so no dynamic_cast is needed. Each caller then calls errorText instead of keeping a private helper. Here that means deleting failureText and passing std::current_exception() straight to errorText.

The fallback for a non-std exception becomes "خطأ غير معروف" in this workflow. For the student prefix checks it becomes non-empty, which is probably harmless because it will not match a conflict.

A test should check that a BackendError and an AuthError each produce their message, and that an exception not derived from std::exception produces the shared fallback.